The thermal field of a sprayed deposit assumes one coating. Every lamella has the same thickness, the same material row and the same particle temperature. A run that sprays several coats one over another, such as a bond coat under a top coat, cannot be modelled. Each coat should land with its own lamella thickness, material and particle temperature. Coats whose thermal figures and lamella thickness differ must not be lumped into one cell, so the stacked deposit's temperatures stay faithful.

Today LayOutField takes a single lamellaThickness, and the field keeps it. LayLamella takes only a particle temperature, and the solver's RowOf sends every coating cell to materials.Coating. The merging of laid cells goes by lamella counts alone. So once a second coat exists, its lamellae would be merged into the cells of the first coat and solved with the wrong properties. The root is that the field has no notion of which coat a cell belongs to.

I'll give LayOutField the ordered list of coats and give LayLamella a coat index, so each cell can record its coat and RowOf can look up that coat's row. Coats with identical thermal rows and equal lamella thickness behave as one material, so I'll fold them into a group. Laid cells then merge only within a group, which is less restrictive than splitting strictly per coat. A new FieldCoats function builds those groups from the sprayed coats and the materials, so callers don't each repeat that rule. The contact resistance under the first coat now uses the first coat's lamella thickness.

The tests need updating: single-coat runs pass a one-element coat list and coat index 0. The energy audit should use each coat's own laid thickness and particle temperature. Tests should also pin that cells of different groups never merge, and that the brought enthalpy matches each coat's row.